Freeing a zero-size buffer from the memory driver does not give back its row in the allocation table. After enough zero-size allocate-and-free cycles the table fills up, and every later allocation is refused until the device is released. Freeing such a buffer should release its row, as it does for any other size.

In the driver, free_unless_mapped looks up the buffer with find_row, passing the physical address. It then checks that the row's kphysadd equals that address. find_row looks for a row whose range holds the address. A buffer of size 0 holds no address, so the lookup never matches it. Free then reports not found and the row stays live until the device is let go. I add a lookup that compares only the start address, kphysadd, against each live row, and I use it in the free path. I keep find_row as it is, because other callers probably need the containment test. Widening its range check to include empty buffers could make some address look owned when no byte of it is.

The test goes into BufferLimitCases. It allocates and frees a zero-size buffer kMaxBuffers + 2 times and counts every refused allocation, null kphysadd or failed free. After that loop, AllocateUntilFull must still reach kMaxBuffers, which proves that no rows leaked.